The TR6400 serial poller misreads a noisy line in two ways. When a frame arrives cut short, the poller still cuts a 26-byte frame from the fragment, and that frame runs into the start of the next one. Also, any 'Z' in the second byte is taken as the start of a waveform capture, so noise or a meter at the wrong baud rate stalls polling. Readings should come only from complete frames, and captures should be recognised only when they begin with STX and 'Z'.

Today BulkHeld only checks that m_accum[1] is kBulkMarker. Resynchronise aligns the buffer, but a stray byte before a 'Z' is still enough to make Poll hold everything as a bulk transfer. I require m_accum[0] == kStx as well. The invariant in the fuzz check then becomes "starts with STX and 'Z'". For cut-short frames, Resynchronise only fixes the front of the buffer. CutFrame then takes the next kFrameLength bytes blindly, even when an STX sits inside them. Frames are ASCII text, so an STX after the first byte means the frame was truncated and a new one starts there.

So after Resynchronise, and before the BulkHeld check, I repeatedly look for STX in bytes 1 to 25 and drop the front up to it. I only search while a full frame's worth is held, because a shorter tail could still be an incomplete frame. The loop must stop once a bulk start is at the front, since picture bytes may contain STX. It also has to run before the BulkHeld test, so that a bulk transfer behind fragments is recognised. Tests should cover: two fragments followed by a full frame, fragments followed by a bulk transfer, and "xZ" noise, both alone and left over after a cut. I should also check that a cut frame never contains a second STX.